When a stream is playing, the desktop app gives no sign that the track title has changed unless the window is in view. The system can also suspend in the middle of playback. I want a desktop notification on title changes, and I want the machine kept awake while audio plays. On desktops that lack either service, playback should carry on as it does now.

Right now applicationDidFinishLaunching creates the home view controller and wires it to MPRIS, the status item and a WakeWatcher. The WakeWatcher triggers reconnectNow with the Resumed reason after the system wakes. Nothing in the app reacts to now-playing title changes by telling the desktop, and nothing stops the session from suspending during playback. I want both behaviours driven by the same home state, so one small observer object owns both jobs. It takes the home controller, a DesktopNotifier and a SleepInhibitor, and it is parented to the delegate. I construct it in the same deferred block as the wake watcher, after home exists.

I could put the logic inside HomeViewController, but that would tie player code to desktop services. Keeping it in a separate class also matches how MprisBridge sits between the player and MprisService. The notifier and the inhibitor have to degrade quietly when D-Bus services are missing. A test should check three things: a title change fires exactly one notification, the inhibitor is held only while playing, and it is released on stop or error.